The test files carry a growing list of per-name using-declarations for the shared test helpers, such as ByteVector, ReadFile, TempDir and WriteFile. Every helper that was never declared is still written with a full testing:: prefix, like PrivateDevice, OpenDescriptorCount, BmpSpec, WriteBmp, BlackPng and InChild. The result is noisy and inconsistent: some helpers are bare and others qualified. Each new helper means another declaration or another prefix. I want every test file to refer to all the shared helpers the same way, unqualified, so the tests read cleanly.

In this codec test the anonymous namespace inside dotloom pulls in ByteVector, ReadFile, TempDir and WriteFile one at a time. The descriptor-leak test still spells out testing::PrivateDevice and testing::OpenDescriptorCount. The sibling test files have the same split, with BmpSpec, WriteBmp, BlackPng, BitfileOf and InChild written qualified. The cause is simple: a helper only loses its prefix once someone adds a declaration for it, and nobody kept the lists complete.

I'll replace each block of declarations with a single using-directive for testing and drop every remaining testing:: prefix. I prefer this to extending each list, because the lists would drift again the next time a helper is added. The directive sits inside the file's own anonymous namespace, so it doesn't leak outside the file. The files already use the unqualified name testing to mean the helper namespace, so it resolves the same way it does now.

The directive has a risk that per-name declarations don't. A helper name can collide with something else in scope. ReadFile is the obvious one on Windows, where the global ::ReadFile from the platform API is visible alongside testing::ReadFile. Under the old using-declaration the helper clearly won. With a directive both may be candidates, and overload resolution has to pick the helper, or the call becomes ambiguous. That needs a Windows build to confirm, and the same check applies to CloseHandle-adjacent code and any gtest names. The tests themselves don't change in behaviour. They should still compile and pass unchanged on every platform, including the descriptor counts matching.